The driver tool's --grab option can only take a picture of the window the driver itself hosts. When a step opens another window, such as a dialog or a secondary window, there is no way to capture that window's layout. Looking at those layouts then means running the program by hand. The tool should be able to save a PNG of any window it has opened and that is still on screen, picked out by its window name. The command line must say which window is meant.

Right now a Grab step carries only a value, which is the PNG path, and runStep saves m_window->grab() to that path. It fails with "cannot write …" if there is no window or the save fails. So windows opened by a click can never be captured. I want a separate option, --grab-window W=FILE.png. It should reuse the existing Grab kind rather than add a new kind. The window name goes into step.control and the file goes into step.value, and DriverStep's comment needs to say that. In ParseDriverOptions I'll register the flag in the flags list and parse it with splitAssignment, the same way as --set. An empty window name gets the same message as a value with no "=", "takes WINDOW=FILE.png". A plain --grab leaves control empty, so it keeps its current behaviour.

In runStep, a non-empty control means searching QApplication::topLevelWidgets() for a visible widget whose objectName matches. If none matches, the step reports "no open window W". That is more useful than the write error. If several match, the last one found wins, which should be fine in practice. Driver::namesControlIn also has to treat Grab with a control as naming the window itself, by comparing objectName. Otherwise any check that the step's control exists would probably reject it. Plain Grab still returns false there.

The usage text gets a line for the new option. Tests should cover parsing: W=F.png gives a Grab step with both fields filled, and "=F.png" or a value with no "=" is rejected. They should also cover a grab of a hidden or unknown window failing with the no-open-window error, and plain --grab staying unchanged.